The form benchmark hangs forever when its local HTTPS companion server cannot start. This happens when the build's certificates are missing, for example in a build that never ran the reference service, or when the reference port is already in use. The bench should instead print a clear message saying which of the two went wrong and exit with a failure status, so nobody is left watching a silent hang.

Right now the CompanionRig constructor starts a thread that calls server_.listen on 127.0.0.1 at OSTRELLE_REFERENCE_PORT. It then spins on server_.is_running(), sleeping 10ms between checks. If the SSLServer could not load its certificate and key, or the bind fails because the port is taken, listen returns and is_running never becomes true. The loop has no exit, so the bench just hangs.

I want to handle the two failures separately, because each has its own fix. The certificate case can be caught before any thread starts: httplib's is_valid() reports whether the SSL context loaded. In that case I print the OSTRELLE_PKI_DIR path, suggest running ostrelle-reference-service once, and exit(1). The bind failure only shows up inside the listening thread, as listen returning false. The thread sets a flag, and the wait loop checks it on each pass. That flag is read from another thread, so it should be a std::atomic<bool>. I'll make it a member next to server_ and include <atomic>. I am choosing exit(1) over throwing because this is a standalone bench and the error is fatal; the thread is still joinable at that point, so unwinding would hit std::terminate anyway. A test should check that, without the PKI directory or with the port already bound, the bench prints the matching message and exits non-zero instead of hanging.